Bots currently have one fixed strength: the host offers no way to say how well the bot in a given seat should play. Hosts want each bot seat's level (1–4) set from the hosting window's Bot Level or the host's own option. The level should be read when the bot acts, so that changes mid-game take effect.

Today HostOptions carries only the dedicated flag and a botDelay provider, which is read each time the bot timer is armed. GameHost exposes setBotDelay, and TServer forwards the delay to its core. Nothing describes how strong a bot plays. I'll mirror the delay pattern. I'll add a per-seat provider to HostOptions that defaults to Normal, so existing hosts behave as they do now. GameHost gets a setter, plus a const accessor so bot code asks per seat at the moment it acts rather than caching a value. A per-seat function is better than a single value because the window or host option may give seats different levels. It also means edits take effect without restarting the game.

TServer gets a matching forwarding setter. The level type lives in its own header. The bot logic still needs a look so it actually consults botLevel(seat). Tests should pin down the default of Normal for every seat, that a provider set later replaces it, and that the provider is called on each query so a change made mid-game is seen.